The AAC settings dialog has no way to choose the container. Files always come out as raw ADTS streams. Many players and taggers expect an MP4/M4A file, so users want to choose between ADTS and MP4 in the dialog, alongside bitrate, bandwidth and quality. The choice should be stored with the other AAC settings, restored when the dialog reopens, and followed by the encoder. An MP4 choice should produce a proper .m4a file.

Today the AAC dialog builds a grid of three sliders (bitrate, bandwidth, quality), then stacks the grid and the button row in a vertical layout, loads the stored values and fits the window. The engine probably already knows an AACContainer setting with ADTS and MP4 values, since the command line accepts /container. The dialog, however, gives users no way to set it.

I'll add two radio buttons, rbADTS and rbMP4, through the existing Choice helper. Both are bound to the "AACContainer" key, with the values "ADTS" and "MP4". That way Load and OK handle them like the WMA and WavPack choices, without extra code. They go in a "gbContainer" group box with a horizontal layout and a stretch, placed between the grid and the buttons. The header declares the two pointers so tests can reach them by name. I'm also moving this file to the new self-registration scheme: a file-local TFormatDialogRegistration for dfAAC built with NewDialogOf<TfrmAACOptions>, the same as the other dialogs. That means adding the QGroupBox, QHBoxLayout and QRadioButton includes, plus the text_container, text_aac_adts and text_aac_mp4 strings, which still need checking in texts.

The output extension now depends on the options. The dialog test should pick rbMP4 and expect "AACContainer" stored as "MP4". It should also check that the converted file ends in .m4a and has "ftyp" at offset 4, with the output name coming from OutputExtension rather than the format's fixed extension.